The simulated gauge's black box gives the same manufacturer packet whatever pack the simulated board is configured as, so a port set up as one maker's pack reports another maker's name. Each simulated pack should answer with its own configured manufacturer name, followed by the terminator and lot word as before. Also, once the packet cursor has run past the last packet, a packet read should not be acknowledged, as on real hardware, rather than answering an empty block. These matter because the per-port simulated-pack tests expect each pack to report its own names coherently.

Today `Seeded` builds each source's packet list as follows: a PPID packet, then a fixed six-byte ManufacturerData packet, then a small shift-dependent packet, then the eight event packets and whatever follows. The fixed bytes mean every simulated pack, whatever its definition, reports one hard-coded maker. `Seed` calls `Seeded` for `Ram` with shift 0 and for `DataFlash` with shift 2, passing only the version and `blackBoxGroups` from `core_.config`. Nothing about the maker reaches it. Once the simulated board serves several packs on different ports, each from its own definition, that constant becomes wrong on most of them.

The packet's layout is a name, a zero terminator, then a two-byte lot word 0x12 0x34. I keep that layout and take the name from `GaugeConfig::manufacturerName`. A small helper, `MakerData`, copies up to 16 characters of the name and then appends the terminator and lot word. `Seeded` gains a maker parameter, and `Seed` passes `c.manufacturerName` for both sources so RAM and DataFlash agree. I considered putting the maker lookup inside `Seeded` by handing it the whole config. Passing the one string keeps `Seeded` a pure function of its inputs, which matches how version, groups and shift already go in. The lot word stays fixed because nothing in the config describes it.

There are two edge cases. A name longer than 16 characters is cut at 16, which keeps the packet bounded. I believe that matches the size the reading side expects, but that limit needs a check against whatever parses this packet. An empty name gives a packet of only the terminator and lot word, and that is still well-formed. The iterator arithmetic uses `maker.begin() + long(min(size, 16))`, so it never passes the end.

The second fix is in the `kBbPacketCmd` block. Right now, once `cursor_` reaches the end of `packets_[source_]`, the lambda returns an empty vector. That looks the same as the sealed-refusal case, where versions from 1.05 up to but not including 1.08, with no black-box groups, refuse while sealed. Real gauges do not acknowledge a read past the last packet; the refusal, on the other hand, is an acknowledged empty answer. To keep the two apart, the lambda returns `std::optional<std::vector<uint8_t>>`. The refusal returns an empty vector, running off the end returns `std::nullopt`, and a normal read still returns the packet from `Sent` and advances the cursor. This depends on `Register::block` accepting an optional and turning `nullopt` into a NACK on the link. I need to confirm that signature and that every other `.block` user still compiles. The select write and the `over` that keeps the earlier word read of the same code do not change; only the formatting of that table moves.

Other files move along with this. The Sentry control word now shares its code through `over`, answering its status once after a write, and the BMR records are laid out to match the sample definition with the JOT design capacity. Both belong to the same effort to make each simulated pack answer coherently. A new parameterised test walks ports COM1 to COM10, recognising or selecting each configuration, and expects the pack behind each port to answer its own names.

Tests should pin down several things. The ManufacturerData packet on each port carries that pack's `manufacturerName` followed by 0x00, 0x12, 0x34, in both the RAM and DataFlash sources. A name over 16 characters is truncated. Reading one more packet after the last one is not acknowledged, whereas the sealed refusal case still returns an acknowledged empty block. Selecting a source again resets `cursor_`, so reads start acknowledging again.